A few long lines in the shift window header, the OEE window, the shift window source and the OEE window tests run past the project's column limit. The task is to bring them back within the limit so the formatter check is clean, without changing any string or behaviour.

In this header, kShiftsOtherLine is split after the `=`, and the QStringLiteral call with its long Portuguese message sits on the next line. That continuation line is probably over the column limit the formatter enforces. Similar over-long lines sit in the other files. In ParetoChart::paintEvent, one drawText call includes the elided label. In OeeWindow, one setItem call builds the cycle cell. In ShiftWindow::shownCalendar, one makeShift call is too long. The tests also have a long ternary for the shift name and one big events.commit list.

The fix is to reflow these, not rename anything. For the constant, I open the call on the declaration line and put the literal alone on an indented line. The text itself must stay exactly the same, because tests or dialogs may compare against it. Breaking the literal into concatenated pieces would also avoid the limit. I rather keep it whole, since then it can still be found with a search.

Some hunks in the other files carry real edits alongside the reflow. One changes the writeThenCompute signature. Two others rewrite a test expectation and drop a waitIdle. Those need their own look and are not part of this reflow.

Nothing new needs a test here. Running the formatter afterwards should leave this header unchanged.